When the nutrient database window is opened beside the recipe editor through "Nutrition Link", it does not follow the editor. Entering another ingredient line in the grid leaves the window showing the old ingredient name and link. This window should always name the line being worked on and the database item it is linked to, so the user can check and change links line by line.

Today ShowBesideEditor sets recipeing's caption once, from EditIngName at the active row of IngredientTable, and then shows usdaForm. After that nothing updates the window when the user moves to another line. The editor side needs a way to report that a line was entered. EditorLinks already carries hooks that this file fills in CreateNutritionForms and clears in FreeNutritionForms, so I'll add a LineEntered hook there. It takes the line's name and link as strings. Then the editor never touches the database form, and it calls the hook only when the hook is set. The handler does nothing while usdaForm is hidden. Otherwise it sets recipeing to the name and connectto to FindNutrientByNumber(link), or to "" when the link is empty. The editor passes "" when there is no link or while auto-connect is off. FreeNutritionForms must also set LineEntered to nullptr, so a freed form is never reached.

The editor's part, which raises the hook on line entry and works out the link, still needs a look. The window also has to take clicks while the editor is modal, which the change to ShowModal's modality addresses. A test should enter an empty line and check that both captions are empty. It should then enter the linked line and expect "Ingredient 1" and "butter,with salt". Last, a click on BDrop should clear EditLink and connectto.